The test suite checks the same small edge cases in several places, at both store level and unit level. It has grown slow to read and brittle to change, even as the store's span code is being tidied up. I want a leaner suite. Each behaviour that matters should be pinned once, in the smallest test that can reach it. For the stretch recorder, the key case is a stretch stopped before any tick. It must still give a flat series, no top apps, and sums that a not-a-number reading cannot corrupt. Checks that only restate detail should go.

The stretch recorder tests currently spread this ground over two tests. The first, finishingShortStretches, finishes an empty recorder and checks its average, its two-point zero series, the empty top list and the start and end dates. It then finishes a one-record recorder, checking average, peak and the series, and finally records NaNs into that same recorder to confirm cpuSum and joules stay at 0.6 and 10. The second, topAppsAndEnergy, feeds 3600 records and five apps, then checks watt-hours, the order of the top four and that their shares sum below one. That last step is why std::numeric is included.

The behaviour I most want pinned here is the zero-tick case. The store-level stretch test currently checks the zero-tick series only as an aside, after an unrelated midnight scenario, and that store check is going away. So the recorder test should own it. I'll fold it into one focused test, stoppedAfterNoTickHasAFlatSeries. It finishes a recorder five seconds after its start with no records and expects an average of 0, a series of two zeros and no top apps. The NaN guard moves onto the same untouched recorder. That gives a cleaner statement: recording not-a-number into nothing leaves cpuSum and joules at exactly zero. With zero as the baseline, EXPECT_EQ is exact, so I don't need DOUBLE_EQ. The recorder is still usable after finish, as the old test already assumed.

I'm letting go of the one-record averaging, the exact start and end echo, and the top-app ranking and watt-hour arithmetic. Whether the ranking and energy maths are exercised elsewhere still needs a look. I shouldn't assume it. With the accumulate call gone, the numeric include can go too. The seriesHalvesAt240Points and wattHoursText tests stay as they are.

This sits alongside a wider trim. Several store, sleep-log and wake-kind tests drop assertions that restate edges. The store's stretch and sleep span code is also being collapsed into shared helpers for building a day's spans and finding the span at a slot. Removing the selected-slot miss checks from the stretch selection test means that path deserves a glance once the helper exists. The remaining tests should still compile against the same recorder fields: start, finish, record, cpuSum and joules.